Tests that wait on threads, servers or processes each pick their own arbitrary timeout (10 s, 20 s, 30 s, 60 s, 120 s). A loaded host can exceed the shorter ones and fail good tests. The wanted outcome is one shared, generous hang-only bound that every such wait uses.

In the busy-port retry test, a local deadline sits 20 seconds after the server thread starts. One loop polls until pauses_ reaches 3. A second loop sends "/nothing" and drains replies, and it reuses that same deadline. The bound exists only to stop a hang. It is not a timing claim, yet its value was chosen by hand and differs from the waits in the HTTP, scope-cycle, SCPI and key tests. The 20 s here is tighter than several of those, so a slow host can trip it even though nothing is wrong.

I'll replace the arithmetic on steady_clock::now() with a THangDeadline built once and polled through ahead(). The shared header supplies the bound, so changing it later touches one place. Because one object still guards both loops, the second wait keeps spending whatever time the first left, as it does today. The assertions stay the same: at least three pauses, a longest pause of at least 1000, and a non-empty reply. This file probably needs the hang-bound header included, as the other converted tests do.